The snapshot stress run still forgives wrong values in fields that are filled from queries whose failures go uncounted, such as the split line's position and thicknesses and the colour levels. It reports them as a separate category and exits successfully. Any wrong value reported with success should now fail the run.

Right now main prints a breakdown that includes "only fields of uncounted failures wrong" from tally.wrongUncounted. It returns 0 whenever wrongResults equals wrongUncounted, so a snapshot that succeeds but carries wrong ssp, llt or colour-level values still passes. The shared helper marks those fields through FilledWithoutCountingFailure. The test's own comment now says that a query the snapshot leaves uncounted, meaning HSM and HSL, the transparencies, also marks what stands on it. So that exemption no longer has a reason to exist, and keeping it would hide real errors.

I'm dropping wrongUncounted and the onlyUncounted out-parameter from the tally and from FirstDifference. I'm also removing the matching part of the printed message. The exit code becomes 3 whenever wrongResults is nonzero, and texts-only mismatches remain reported. The callers also need updating: the LinkIntegrity tests and their printf. A test should pin down that a bad-line run ends with no wrong results at all, including in those formerly exempt fields.